Converting between UTF-8 `std::string` and `XpString` is repeated by hand across the code. Tests, the archive extractor and a command-line tool each define their own little `Wide`/`Narrow`/`Utf8` helpers. Each one builds an `XpStringA` from a C string and widens it, or narrows with `ToMultiByte().CStr()` and copies the result. These copies drift and clutter files. I want every place to use the project's own direct UTF-8 conversions in both directions, and the private one-off helpers gone. Behaviour and test expectations must stay the same.

This test file defines an anonymous-namespace `Wide` that turns a `std::string` into an `XpString` through `XpStringA(text.c_str()).ToWide()`. The table rows use it to build the expected folder for the `/extract ... dir` cases. The argv loop also uses it to push each argument. The final comparison narrows both sides through `ToMultiByte().CStr()` and wraps one side in `std::string` so that `EXPECT_EQ` compares strings and not pointers. Other files carry the same pattern under different names: `Wide`, `Narrow` and `Utf8`, plus a `PathOf` member in the image IO test.

The cleaner route is to call `XpString::FromUtf8` for the inbound direction and `ToMultiByte().ToStdString()` for the outbound one. A shared test-only helper would be the obvious alternative, but it would still sit beside the string class. Using the class's own conversions keeps the production archive code and the tests on one path. For the comparison, `ToStdString()` on both sides makes the two operands `std::string` symmetrically. That removes the temporary `CStr()` pointer and the asymmetric wrapping. The `XpString()` empty expectations stay as they are. `FromUtf8` on a temp-directory path should give the same result as the old route through `XpStringA`, though that is worth checking for non-ASCII roots.

Once `Wide` is gone the anonymous namespace in this file is empty, so it goes too. The other files change the same way: their helpers are deleted and call sites inlined. The image IO test switches to a `PathText` helper from the JPEG test support header, which it now includes. The existing table test is the check that matters. Every row must still pass with identical run, lowPriority, useDefaultFolder and folder values, including the `"/LOWPRI"` row and the missing-folder rows.